The data environment always reads the global work month from Module1 when it opens its month files. Reports and forms therefore cannot say which month they want, and everything depends on shared mutable state. Callers should pass the month explicitly, so a report opens the files for the month it was asked to render.

Right now the DataEnv constructor reads Module1::gWorkMonth and passes it to each kConnections entry's monthFile to work out which file to open. DataEnv::load lazily builds the single gLoaded instance the same way. So a caller like feeList's render(month) receives a month but cannot hand it to the environment it opens. The month it renders and the month whose files are read could differ, and this file cannot drop its dependency on Module1. I want the constructor and load to take the month as a parameter, and the Module1 include to go. The data_files and lookup_indexes headers now live under qelv/domain, so those includes move as well.

One edge case: gLoaded is built once. A later load with a different month still returns the first instance, so the argument matters only on the first call. That needs a look, but I am not changing the caching here. Callers must supply the month. DataEnv::Loaded probably needs a constructor that takes one, since render now builds it from month. Other callers probably still need updating. A test should check that a DataEnv built for a given month opens that month's files.